The installer's proxy page shows only the proxy server and port fields, so a user cannot tell what happens if they leave them empty. The download step can now use the proxy Windows reports for the download server, but nothing on screen says which one that is, or that there is none. The proxy page should show, below the fields and in the chosen language, either that there is no system proxy or which system proxy will be used. It should appear only once Windows has answered, and the log should record what the page showed.

Right now the proxy page (notebook page 3) has only the PROXY_SERVER and PROXY_POORT fields and their labels. The steps object now starts the system proxy lookup early, in CreateInstallComponents, on its own thread, and offers the result through SystemProxyAnswer() as an optional route. The form needs a line that turns that route into text. I'll add a wrapped label, lbSYSPROXY, under the fields and keep it hidden until there is an answer. Its designed caption is "Geen systeemproxy", the direct answer, so the form's translation catalogue picks up that string. The proxy case, "Systeemproxy: %s", goes through Translated and Format using the first hop's Text().

The hard part is timing. The answer can arrive before or after the user picks a language, and before or after the proxy page is on screen. So ShowSystemProxy has to be safe to call from several places. The lookup's ready callback, posted back through the thread calls, is one. Another is right after RetranslateComponent, because retranslating probably puts the designed caption back and the line must be re-rendered in the new language. The last is whenever navigation lands on ProxyPageIndex. If there is no answer yet it simply returns. It always sets the caption, but it makes the label visible and writes the log line only the first time, so repeated calls do not flood the log. The log text stays in English and includes the route's Source and, for a route that is not direct, its Text(). This matches the style of the steps' own notes, and I'm assuming Text() holds no credentials.

A test should check these things. The label stays hidden while no answer is in. A direct route shows the translated "no system proxy" text. A proxy route shows the first hop. Switching language re-renders the caption. Only one "Proxy page:" log line appears no matter how often the method runs. I still need to check that a route that is not direct always has at least one hop, since Hops.front() relies on it.